The test sources don't match the project's formatting rules. Line wrapping, switch-case indentation and one-line function bodies vary from file to file. Running the formatter on them produces churn. The tests should be reformatted to the agreed style so later edits show only real changes. No test behaviour should change.

In this file, a QCOMPARE of StoredValueNames() breaks its expected QStringList of "ProgramLanguage", "DisclaimerConfirmed", "ConfirmedDate", "ConfirmedUser" in the middle of the list. The formatter wants the whole list on one continuation line after the first argument. The other test files have the same kind of drift. Short if-bodies and empty loop bodies are split across lines. Switch cases are not indented under the switch. Long QTest::newRow chains and QStringList literals are wrapped inconsistently. The cause is probably a formatter configuration the code was never run through, rather than any logic problem.

The fix is to reflow the code mechanically, not to restructure it. I keep every literal, argument order and expression the same, so the expected strings and values in each comparison stay identical. The main thing to check is that nothing semantic moves. The string contents must stay identical, including the escaped bytes in the QByteArray values. The test suite should pass unchanged, and a second formatter run should leave the files untouched.